The command-line tool can initialise a company and dump or load its files, but it cannot produce a depreciation schedule for a piece of equipment. Users need a `depreciation` command that takes an equipment ID and prints the schedule as CSV. By default it should store the rows in GLDepr. With `--dry-run` it should print the same rows without storing anything, and `--summary` should print a per-year summary instead. An unknown equipment ID should fail with a clear message. The command must also appear in `--help` and answer its own `--help`, like the other commands.

Today the tool has three commands, init, dump and load, and the help test checks that each one appears in the top-level help and explains itself. DataCommands keeps two helpers in its anonymous namespace. openCompany reports a missing company or a DataError and returns null. usage prints the command name, the problem and a hint to try `--help`, then returns UsageError. A depreciation command needs both helpers, but it does not belong in the data-shuffling file, so the helpers have to leave that file's anonymous namespace.

I'll move them unchanged into a small shared unit, CompanyAccess, in the qaveq::host namespace, and have DataCommands include it. Copying them into a new command file would also work, but then the wording of the "there is no company" message and of the usage hint could drift between commands. The depreciation command can then live in its own file and use the same opening and argument-error paths. Its registration and help text still need wiring into the command table, which I haven't checked yet.

The behaviour I care about is this. A dry run and a real run print identical CSV. Only the real run writes to GLDepr, so dumping GLDepr after a dry run must be empty. `--summary` prints a different header of Year plus begin and charge pairs for SL, SY and DDB. An equipment ID that isn't in EQHeader exits with status 1 and prints exactly `qaveq: there is no equipment "NOPE"` on stderr. The CSV header lists Date, the amount and value for SL, SY, DDB and UD1, then ActualAmount, FPPostedLabel and GLTransID. The posting fields should be empty or zero for rows that have not been posted.

The test loads a single EQHeader record: a generator bought 2024-11-10 for 1000.00 with 100.00 salvage over 3 years. It runs the dry run first and checks that GLDepr is still empty. It then runs the stored version and compares its output both to the dry run and to literal expected text. Pinning the exact bytes of the row output and the summary output locks the formatting to two decimals and the column order. It also locks in whatever the underlying schedule calculation produces today, so later changes there show up. The help test gains "depreciation" in its loop, so the command must be listed with two leading spaces and must answer its own `--help` with status 0.